Today, any "malformed" or "not a database" report from SQLite marks the ledger damaged for good. After that every write is refused until the program restarts, and even a restore cannot bring the Db back. But SQLite also reports a broken full-text index in those same words, even when the file itself is sound. An office that hits a bad search index therefore loses all writes for nothing.

The fix should tell the two cases apart. A sound file with a broken index should get a brief "index rebuilt, please retry" error and have the index repaired. A restore over a truly damaged file should clear the damage mark without a restart.

At the moment, rethrow_marking_damage turns any AppError that is_ledger_damaged recognises into damage_error() and sets damaged_ to true. Nothing ever clears that flag. The header says the Db stays damaged "for good": writes are refused before they begin, and the log is no longer copied into the file. That is right for a torn page. It is wrong when the "malformed" came from an FTS index. FTS raises SQLITE_CORRUPT for its own inconsistencies, and an integrity check of the b-trees would not see those.

So before I mark the Db, I want a second opinion from the file itself. I will add file_confirms_damage, which runs quick_check on a connection of its own. That way it cannot get tangled with the writer or a borrowed reader that is in the middle of a statement. If the check confirms the damage, or cannot even run, I keep today's behaviour. If the check passes, the statement fails with db_error and a new message, kSearchIndexRebuiltMessage, and the Db stays writable.

I also skip the check once damaged_ is already set. That avoids paying for a quick_check on every later failure.

Rebuilding the indexes has to happen off the caller's thread. The failing statement may be a reader's statement, or the caller may be inside a transaction. The checkpointer thread already waits on checkpoint_cv_, so I give it a second reason to wake up: a rebuild_due_ flag. request_index_rebuild sets that flag and signals. The loop then calls rebuild_search_indexes under writer_mutex_, issuing each FTS table's 'rebuild' command.

rethrow_marking_damage is const, so the new flag, the mutex and the condition variable become mutable. A second request while a rebuild is pending just sets the same flag again, which is fine.

For the restore path I want replace_file. It has to wait until the writes and reads under way have ended, close every connection, run the caller's replace function, reopen, and clear damaged_. Readers are handed out from pool_mutex_ and reader_busy_. replace_file can take every reader as lent out, which both waits for the current borrowers and holds off new ones. Then readers_ may change safely, and the comment on readers_ must say so, since it is no longer fixed after construction. It also needs writer_mutex_, and it has to stop the checkpointer so no copy runs while the file is swapped.

If replace throws, I reopen on the file as it is, leave the mark in place, and let the exception pass on. Otherwise the Db would be left with no connections.

To make reopening possible, I will pull the writer and reader setup out of the constructor into helpers, open_writer and open_reader, plus open_connections. replace_file must not be called from a callback, because it would deadlock on locks the caller already holds.

Other things probably need to change along with this. The restore code should call replace_file instead of expecting a restart. The checkpointer must skip its copy while the Db is damaged, and the header text describing damage as lasting "for good" needs rewording.

Tests should pin down several things. A broken FTS shadow table in a sound file yields db_error with the new message, leaves writes allowed, and is searchable again after the rebuild. A torn page still yields ledger_damaged, refuses writes, and leaves the file and its log untouched. A restore over a damaged Db clears the mark and writes succeed afterwards. When replace throws, the mark stays and the Db still answers reads. A replace_file that runs while a read is under way waits for that read to finish.